Opening the backup wizard and opening the restore wizard each do the same job of turning the welcome page into the wizard page. Both create the wizard controls, set the mode, gray the first two File menu items, resize the window, swap the pages and set up the Back and Next buttons, and they differ only in mode, first step and whether Back starts enabled. Keeping two copies invites them to drift apart. The wanted outcome is one shared setup, with behaviour for both wizards unchanged.

Right now OpenBackupWizard and OpenRestoreWizard repeat the same sequence. Each calls CreateWizardControls, assigns WizardMode, grays items 0 and 1 of the File submenu if SubMenu(0) returns one, sets the window height to kWizardHeightTwips, hides pages_[0] and shows pages_[1], and then calls SetStepVisible and sets the Back and Next buttons. The differences are small. Backup uses kBackupMode, step 0 and Back disabled, then calls EnterStep(0). Restore uses kRestoreMode, kRestoreStep and Back enabled, and does not call EnterStep. Next is enabled in both.

I'll add a private member, ShowWizardPage(mode, step, backEnabled), that holds the common body and is declared in the class header next to the other wizard helpers. Both openers then become calls to it. I'm keeping EnterStep(0) out of the helper so that restore still doesn't run it. Moving it inside would change what restore does on open. Passing mode, step and the Back state as arguments fits three plain values better than a per-mode table would. The order of the calls stays the same, so the Back and Next states are still set after SetStepVisible. A test should check both openers: the menu items end up grayed, the page switches, the right step is visible, Back is disabled for backup and enabled for restore, Next is enabled for both, and EnterStep runs only for backup.